Once logged in, a Gadu-Gadu account receives packets but does almost nothing with them. Incoming messages, typing notices, conference messages, picture references, requests and data, and delivery acknowledgements are read and dropped. The reply about the user's own public-directory entry is ignored, and contacts' avatars are never fetched. The session should handle all of these: show messages and typing, ask before joining unknown conferences, exchange pictures only when asked, report failed deliveries, and fill in the account's public info. Otherwise the account is little more than a presence indicator.

Today the session implements the login path and contact status updates. The handlers for messages, conference messages, typing, image references, image requests, image data, message acknowledgements and API replies are empty bodies. A comment says those parts will come later. The session also has no way to reach the network's HTTP interface and no avatar handling, so I need to add both, along with the bookkeeping these handlers rely on.

For sending, acknowledgements are matched by sequence number, so each number has to settle exactly one message. I give each session a rising counter: the clock's seconds from veskGaduClockSequence, or the last number plus one when the clock is not larger. Waiting messages go into a multi-hash keyed by that number. When an acknowledgement arrives, I take that number's entries and echo each through messageSent with a prefix. Status 1 means blocked, 4 means the box is full, and 6 means not delivered. Statuses 2 and 3 are plain deliveries with no prefix. Any other status returns without echoing anything. A takePending helper returns the leftovers oldest first and empties the table. It reverses each key's values because QMultiHash yields the newest first. Incoming messages of packet type 0x5a come from another session on this account. They are shown as sent only when show_multi_message is checked.

Conferences need more care. Asking a modal question inside the packet reader would re-enter the reader, so an unknown conference stores a question and queues askConference with Qt::QueuedConnection. Later messages for that id are held in order and delivered after a Yes. A No adds the id to declinedConferences, and messages for it are then ignored. The prompt is skipped when the id is already joined, or when auto_accept_conference_in_roster is set and a GUI conference item's buddy list matches. To match, I drop the protocol name at index 1 and join the rest with dots. The calls that leave the session while it still has work to do afterwards go through vesk_callOut, and where the session is used again I re-check live() afterwards, because the account may be torn down while the dialog or signal runs.

For pictures, I request only what is reasonable: size at least 1 and at most 1 MiB, with no more than 16 requests outstanding, each keyed by peer, size and CRC. Incoming data counts only if its actual size and CRC-32 match a request I made. Anything else is dropped. I store the data with QSaveFile in the protocol's picture folder. The file name is the peer's name reduced to its last path component with control and format characters removed, capped at 100 characters, and falling back to "picture". It is prefixed with the CRC in hex, and a detected format suffix is added when the name lacks one. Peer requests are answered only for pictures recorded in sentPictures for that exact peer and CRC. The file is re-read up to pictureLimit plus one byte, and the request is refused if it has grown past the limit.

The API reply takes the first non-null user element and maps name, surname, birth (as yyyy-mm-dd), city and gender into fields. Gender goes through veskGaduGenderField, which the protocol file gains, and the result is passed to accountPubdirInfoReceived. The OAuth client is created at login. On retire its receiver is cleared and it is deleted later, because replies may still be in flight. The avatar queue is owned by the session, is fed every roster contact at login, and is also deleted later on retire. The header has to declare all of this.

Tests should check that sequence numbers rise strictly, that acknowledgements carry the right prefixes and settle only their own entries, and that the conference question arrives after dispatch with held messages delivered in order. Declined conferences should stay silent. Unrequested or mismatched picture data should be dropped, and a picture request from the wrong peer should get no answer.